On the Jack Weight page, a screen reader gets no useful information from the car picture or from the four weight entry boxes. The picture has no description, and the boxes cannot be told apart, so a user who cannot see the screen does not know which wheel each box is for. Each box should be announced by its wheel and unit, and the picture should be described in words.

The JackWeightPage constructor builds a CarPicture and four EntryBox widgets. It gives each box the object name txtinputN and pins it to a wheel with pinWeight, next to an lbs label. Nothing gives the picture or the boxes an accessible name or description. A screen reader hears four unnamed edit fields over an undescribed image, and the wheel a box belongs to comes only from its position on the drawing. Other pages are getting the same treatment, so I want this page to match them.

I'll set an accessible description on the car saying it is seen from above, front at the top, with a weight box at each wheel. For the boxes, I'll add a wheel-name array in the same order as lbs (left front, right front, left rear, right rear) and name each box "<wheel> weight, lbs." in the loop that already walks the index. I won't build the name from the lbs label, because its text probably gives only the unit and not the wheel. A test should check that the four names are distinct and match their wheels in order.